Today the request types for the coarse search and the fine refinement each carry their sample pair as loose fields: separate first and second spans or pointers, and for fine requests an optional second pair of float pointers that are nullptr for int16 input. Nothing stops a half-set pair or a mix of sample types. The request types now hold one tagged pair of a single sample type. This benchmark still builds requests the old way and no longer compiles, so it needs to be brought up to date.

This benchmark builds a coarse request straight from pair.first and pair.second, which are short2 vectors. It then makes a subset for the host reference by setting subset.second to a subspan starting at firstHostLag. The refine case passes two raw data() pointers positionally into FineRequest. The request structs now hold a segments member, which is a variant. For coarse requests the alternative is SpanPair<short2>. For fine requests it is PointerPair<short2> or PointerPair<float2>. So the old field names and the positional layout no longer exist.

I'll make two const std::span<const short2> views, first and second, once. I'll build the request's SpanPair from them. For the subset I'll assign a fresh SpanPair that reuses first and takes the subspan of second. Keeping the named spans means I don't have to std::get the pair back out of the variant, which the other benchmark file has to do in checkLags. I need <span> for those views. FineRequest gets a PointerPair<short2> as its first member, and the rest of the fields keep their order. The subspan offset must stay firstHostLag, cast to size_t. It is clamped between 0 and lags - hostLags, and second was generated with N + lags samples, so the subspan stays in range. That holds as long as first is trimmed to N and second is not.

No new test is needed here. The benchmark's own host-versus-GPU comparison is the check that matters. The host cells over the shifted subset must still line up with the GPU cells starting at firstHostLag, and refine must agree with the host the same way it did before.